The snapshot file reader and writer build every complaint as a ready-made English sentence: line too long, bad version, unknown grid, repeated ID, refused header field, failed write. Those sentences cannot be translated or reworded by the console, and they don't match the rest of the program's messages. Snapshot problems should come out as catalog messages with their details as arguments. Line numbers, the field values shown and the rules each check applies must stay as they are. A failed save should still carry the file system's own words.

Today the reader's `Fail` takes a `std::string`, and each check composes its own sentence. Fields from the file pass through `Quoted`, which wraps them in double quotes, turns control characters into '?' and cuts long text on a character boundary. `ErrorText` then prefixes "line N: " when the line is above zero. `FormatSnapshot` reports through a `std::string*`, and `SaveSnapshotFile` returns "" on success or the refusal or write error as text. `HeaderFieldProblem` is shared by reading and writing and returns "" when a value is fine. So the English lives inside the records layer. Callers such as omtctl can only paste it into their own output, and no other language can replace it.

The program already has a `Msg` enum and a `Message` struct with a key and string arguments, so the obvious step is to use them here. `SnapshotError::message`, `Fail`, the `why` out-parameter, `HeaderFieldProblem` and `SaveSnapshotFile` all become `Message`. Every distinct sentence gets its own key. Numbers such as `kMaxLineBytes`, `kMaxSnapshotRows`, `kMaxSnapshotBytes`, the version pair, the counts and the first line of a repeated ID go in as `std::to_string` arguments. `ErrorText` goes away, and the "line N:" framing moves to wherever the catalog is worded, probably through a line-prefixed key. Success is `Message{}`, checked as `key != Msg::None`.

One trap is `NeedLine`. It currently splices a noun phrase ("the snapshot marker", "the \"station\" line") into "the file ends where … should be". Sentence fragments like that cannot be translated, so I make each caller pass a complete `Message` for the early end instead. Marker, header, columns and row get separate keys, and the header one takes the literal key from `kHeaderKeys` as its argument. That key is file syntax, not prose. The same applies to "expected the … line" and "expected one value after …".

Quoting also moves out. The catalog should decide how a field is quoted, so the helper becomes `Shown` and only sanitises and shortens. Its cut-off needs care. The old code counted the opening quote in `out`, so `> 60` meant cutting after 60 bytes of content. Without the quote the test becomes `>= 60`, which keeps the same 60-byte cut, and multi-byte characters are still never split, because the check only fires on a non-continuation byte. `WriteFileAtomically` still returns a plain string. I leave it alone and wrap a non-empty result in a key whose single argument is the file system's words, so nothing is lost.

Other code has to follow. The header drops `ErrorText` and includes the messages vocabulary. omtctl has to turn `read.error` into text through a console-side function. The comparison code's `Describe` functions should return `Message` too, with `ComparisonJson` taking a wording function so JSON reasons stay readable. The catalog needs wording for every new key, and that text still needs a look so each one reads as the old sentence did, quotes and "line N:" included.

Tests should pin down the key and arguments for each failure: a wrong marker, a newer version (both numbers), a header value failing each rule, a field count, a repeated ID with its first line, a count mismatch, text after the end line, and the file being too large at line 0. Line numbers must be unchanged, including `lineNo_ + 1` when the file ends early. `Shown` needs its own cases: control characters become '?', a long ASCII field stops at 60 bytes plus "...", and a multi-byte character straddling the limit is never split. For saving, success should give `Msg::None`, each per-row `FormatSnapshot` refusal should carry the row's ID, and a write failure should pass through the file system's message unchanged.